When several wireless devices are attached, the main window's device line names a device only by its port and serial. Users who gave a device a name, like "Lead vocal", cannot see that name there. The window also does not yet show pending alarms. Show the user's name with the port, and keep an alarm line up to date whenever the device line changes.

Right now TVC::show_device_line builds `where` from port_words(port, roster->serial_number(port)) when the device is linked, or when it was unplugged while others are attached. It sets that as both the label text and the tooltip, so the user's name for the device never appears. The shared label code now has with_device_name, which puts the name in front of the text as "name: text" and returns the text unchanged when there is no name or the port is empty. If I wrap port_words in it, this line reads the same as device_description. Writing the prefix by hand here would drift from it. The existing check that compares the label against `where` before setting it still keeps repeat calls cheap.

The alarm line depends on the same facts: which device is the window's and whether it is linked. So I call show_alarm_line at the end of show_device_line, after the choose-device button is updated, instead of adding separate triggers. show_alarm_line still needs writing in the window, along with watch_show. A test should check that a named device shows as "name: port words" and an unnamed one shows the port words alone. It should also check that an unplugged device keeps its name, and that the label stays empty when nothing is linked and nothing is unplugged.